The picker tests are harder to read than the pickers they check. Each expected mapping is a table of code, picture and width triples. The ship's row is checked in a separate test. The unknown-code test remaps codes through conditionals, so it is hard to tell which codes each picker must reject. When a picker queues the wrong number of commands, the test still goes on to inspect a queue slot that may be stale. I want the same behaviour pinned down in a form a reader can check at a glance, and that stops cleanly on a wrong count.

Today the file wraps each picker in a one-line free function (bomb, invader, ship) and passes it as a function pointer into pick and check. pick resets the queue, calls the picker, records a non-fatal EXPECT_EQ that queue_count is 1, and returns draw_queue[0] regardless. If a picker queues nothing, the following expectations compare a leftover command, and the failures pile up and mislead. check walks a list of Expect structs holding code, pixels and width, and it also takes a y argument because the ship test sets ship_y to 16 while the others draw at 33.

The tables list codes in order from 0 with no gaps, so carrying the code in every entry is noise. I'll let the index be the code. The pictures go in one vector and the widths in another. Keeping the widths in their own row makes the pattern obvious: 12, 10 and 8 for the three invader rows, 16 then 8 for the ship. I'll make the count check an ASSERT_EQ on what pick returns, so a wrong count returns from expect_codes immediately instead of reading draw_queue[0]. pick itself will return the queue count rather than a command. Each picker will be selected by a one-character tag, so the unknown-code test can simply add up the counts. If I set ship_y to 33 before the ship rows, every picker shares x -7, y 33, h 8 and gray 0. I can then compare those four as one array with a single message saying the sprite is drawn where it is given, with no centring.

The separate ship-row test folds into the main one. After the table, setting ship_y to -5 and picking code 1 shows the row follows ship_y rather than the 33 it held a moment before. I'll check only that one value rather than the two the current test uses. A short comment will say what would otherwise look like a typo: bomb codes 2, 3 and 5 all draw the cross, and invader codes 6 and 9 are both the 8-wide erase.

The unknown-code test is where the current form hurts most. It loops over 6, 11, -1, the most negative int32 and 1000. It swaps 6 for 11 for the invader picker, skips the ship on 6, and swaps 11 for 5 for the ship. The intent is the first code past each picker's table plus some codes out of range for all of them. I'll state that directly. One check sums bomb 6, invader 11 and ship 5 and expects 0. A loop then sums all three pickers on -1, INT_MIN and 1000. The sum stays 0 only if every call queues nothing, because pick resets the queue before each call and counts are never negative.

The explicit code field and the y parameter go away, and so do the wrappers and the Expect struct. The support/harness.h include goes too, since nothing left here probably needs it. I'll add array and vector, and I still need a look that the build is happy without the harness header. Messages will carry the picker tag and the code so a failure names its row.

The tests should pin down that each known code queues exactly one command with the right pixels (null for erase) and the right width. Each command must sit at the given x and y with height 8 and gray 0, the ship must use the current ship_y, and each picker's first unknown code and the extreme values must queue nothing.